Today the "fo" and "flt" image commands apply a slot's filter text to the loaded slot right away, and a reload or loading saved state leaves the slot without the stored texts. "fo" should only store the text. "flt", loading an image and restoring from a stream should hand every stored text over to its slot. That way scripts can prepare several filters and apply them together, and the texts survive a reload.

Right now SetImageFilterOP writes the text into FImageFilterOP2 and also straight into the slot's FFilterOP whenever Img.Image.At(n) exists. Both "flt" and "fo" route to the same CmdFilter. So there is no way to only store a text. And since Load builds fresh slots, the texts stored earlier probably never reach them after a reload. I'll make SetImageFilterOP store only. A separate pass will then walk all SlotCount slots and copy each stored text whose value differs from the slot's FFilterOP, skipping null slots. "flt" calls that pass after storing, and "fo" gets its own store-only handler. Load calls the pass at its end, after SetTempNo. LoadFromStream calls it after its per-slot restore loop.

I prefer one bulk pass over applying per slot inside Load. It keeps a single place that syncs the slots, and "flt" can reuse it. The test should check three things. After SetImageFilterOP the slot still holds an empty text. After the pass the slot holds "gray". A Load with Reload true keeps "gray" on the slot.